When a directory is restored to a new start directory, the dry-run listing and the restore log show a doubled backslash at the joint, such as "E:\Neu\\a.txt". The real target path has one separator, and the output should show it that way.

In RulesNewDirectoryAndDryRun, a dry run with --to "E:\Neu" and rule "original" currently expects a line ending in "E:\Neu\\a.txt". The dir-restore log test and the restore page's memo test expect the same doubled joint. So the tests pin a display quirk rather than the path the file actually lands at, which is "E:\Neu\a.txt". The cause is probably that the target directory and a relative part that already starts with a backslash get joined with a second separator, but that joining code still needs a look.

I'll fix the path text where it is built rather than patch each place that prints it. That way the CLI output, the page memo and the log stay identical, and the page test checks that the memo equals the CLI lines. I also want to check the trailing-backslash spelling, "E:\Neu\", which the next case in this test passes, so that it does not double either. In this test I'm changing the dry-run expectation to the single separator, while the check that E:\ stays empty keeps passing unchanged.